The test that feeds the message file arbitrary bytes loops over 200 random files of random length. It is slow to read, and its checks are indirect. It compares only the size after an append and the prefix before it, so the bytes of the appended record are never checked directly. I want one fixed, readable case: a file of arbitrary bytes with a partial tail. It should read back record for record and byte for byte, the tail should not count as a record, and an append should replace that tail with one whole record, checked against the exact expected file contents.

Today the test `arbitraryBytesAreReadSafely` builds 200 files of random length below 1200 bytes. For each file it checks that `count()` equals the length divided by 137. Each record is re-encoded with `codificar` and compared against its 137-byte slice. Reading `total + 1` must fail, and writing "fin" there must succeed and read back. After close, the file size must equal `max(largo, (total + 1) * 137)`, and only the first `total` records are compared. None of this checks the bytes of the appended record. The size formula and the re-read of the text only hint that the append landed correctly. The loop also makes a failure hard to reproduce and explain, because a failure reports no iteration index inside a seeded generator.

I'll replace it with a single seeded buffer of 3 * 137 + 50 bytes. That is three whole records followed by a 50-byte tail. This is the case that matters: the tail is shorter than a record, so it has to be ignored by `count()` and by reading record 4. Appending at record 4 then has to overwrite it and grow the file to exactly four records. The test expects `count()` to be 3 and each `read(n, m)` for n from 1 to 3 to succeed. For each record, `registro(m.numero, m)` must equal that record's slice of the input. Reading record 4 must fail and writing record 4 must succeed. After close, the whole file must equal the first three records followed by `registro(0, 2, 3, "fin")`. That final exact-bytes comparison replaces the size arithmetic and the prefix-only check.

This drops the random lengths, including files with no whole record and files that end exactly on a record boundary. I'm accepting that to get a deterministic, exact expectation. If those shapes matter, they belong in their own small cases, not in a fuzz loop. I still need to check that `registro` encodes the record the way the reader expects, since I'm relying on it with the record's own `numero`. I also need to confirm that writing past a partial tail truncates or overwrites it rather than appending after it, because the expected file length depends on that.

The same pass trims other randomized or loosely checked tests, such as the random-operations test in the message list suite, which lets that file drop `<random>`. This file still uses `std::mt19937`, so its include stays.